A test of shared use with a held update lock no longer matches how appends behave. It expects a blank append to be refused while another program holds the index file's update lock. In shared use, though, an append now writes only the table. Its keys are owed until its first commit, and that commit is what needs the index lock. The test should show that the commit, not the append, is refused without leaving a section of the file open. It should also show that the record is placed once the lock is gone, so the next open rebuilds nothing and counts the extra record.

Today the test `AReadAndAnAppendRefusedByAHeldLockLeaveNoSectionOpen` holds the NAME bag's update lock with `THeldLock`. It runs two refused actions, `wa.GoTop()` and a bare `wa.AppendBlank()`, and expects each to throw. It then lets another writer rename every record and append more. The next open must rebuild nothing, find `LastRec()` at 321, and have the orders sort the table. With the new scheme a shared append no longer begins a write section of the index files, so `AppendBlank` goes through the held lock. The test would report "went through a held lock", and it would no longer exercise the path where a section could be counted open without its lock.

I'm moving the refusal to the point that now takes the lock. The second action becomes a lambda that asserts `AppendBlank()` succeeds, puts ID 899 and NAME "BESIDE", and calls `Commit()`. The commit has to place the owed keys in a write section, so that is what the held lock refuses. Keeping the read refusal unchanged keeps the original coverage. Once the lock's scope ends, the record is still pending with its keys owed. So I call `wa.Commit()` and `wa.Unlock()` before the other writer runs. That way the record is committed and its keys placed under the lock. The other writer's renaming then probably covers it as well. The appended record also raises the final count, so the expectation becomes 322.

The comment above the test needs rewording. It should say that the refused write is the commit of an appended record, and that the append itself writes the table alone. The point the test pins down stays the same. After a refusal, no section is left counted open, so the later walk and append take the lock and look at the counters. The next open then finds nothing to rebuild and every order walks as the table sorts, now with one more record than before.